Starting the window is slow under Wine, by roughly a millisecond per control. Every control is first created with no position or size, then moved and resized, and each label is measured against a window DC. Every paint of every control also takes and releases a window DC for a frame that no control has. The window should open with each control already at its final place and size, and with nothing done before first show that isn't needed. Separately, every control, including the buttons, should trigger the lazy accessibility annotation on first request, not only the annotated labels.

Today `Win32Form::create_controls` calls the free `win32::create_controls`, which creates every entry of `kLayout` at 0,0 with zero size. Then `create` calls `look_.apply`, which walks the children. For each one it sends `WM_SETFONT` where it has a font, and `STM_SETIMAGE` to the picture, calls `SetWindowPos` to the twips-derived rectangle, and afterwards runs `fit_label` on the status, notice, credit and sign labels. So every control is moved once after it exists, and every label is measured again. Three labels are subclassed through `label_proc`, with the original window procedure stashed in `GWLP_USERDATA`.

The cost comes from work that creation could have absorbed. Under Wine, each move and each window DC taken for measuring adds up. The default `WM_NCPAINT` handling also takes and gives back a window DC at every paint of every child, even though none of them has a border or scroll bar. I want `Look` to compute each control's rectangle before creating it. Labels get the extent of their caption in their font, measured on a single memory DC from `CreateCompatibleDC(nullptr)` rather than a window DC. The picture gets its bitmap's own size, and buttons keep their design size. The form then calls `look_.create_controls` instead of the free function, and `apply` drops out of the creation path.

Icons need separate handling. The window's class icons were made at the resolution the window was first created at. Handing icons over only matters when the DPI turned out different, so I call `apply_icons` only inside the `moved` branch. `apply` itself stays for later DPI changes. It shares the same placement logic, moves with `SWP_NOREDRAW`, and leaves the window to repaint itself whole afterwards.

For the subclass, I widen it to every child and rename it `control_proc`. Every control now reports `WM_GETOBJECT` to the parent, so the lazy annotation starts whichever control a screen reader asks for first. The comment on `on_get_object` should say "one of its controls". Since nothing else subclasses these controls, the procedure underneath is exactly the class procedure. I can read it with `GetClassLongPtrW(GCLP_WNDPROC)` instead of stashing it in `GWLP_USERDATA`, which leaves that slot free. `control_proc` returns 0 for `WM_NCPAINT`. That is only correct while no control has a non-client area, so a style change adding `WS_BORDER` or a scroll bar would silently lose its frame. The status line's focus-frame redraw on focus and UI-state changes stays keyed on `kIdStatus`.

Edge cases. A label with a null caption must be measured as an empty string. `place` has to fall back to the design size if the picture bitmap is missing or `GetObjectW` fails. The creation loop must tolerate a `CreateWindowExW` that returns null by skipping `dress` for it. Tab order still follows `kLayout` order, since creation order is unchanged.

Tests should pin three things. First, with a `WH_CALLWNDPROC` hook, record each child's `CREATESTRUCTW` rectangle at `WM_CREATE`, and each child's rectangle at the moment the main window is first shown. Assert that both lists have `kLayout.size()` entries, come in the same id order, and match rect for rect: made where it stands, not moved there. Second, in the layout check, assert that every control's client rectangle equals its window rectangle. That guards the assumption behind skipping `WM_NCPAINT`. Third, the existing checks of positions at 144 DPI and centring on the monitor must keep passing.